Loading a photo set reads two JSON files, corners.json and the optional manifest.json. Each loader repeats the same read-and-parse steps, and both give one error for two different faults. A file that is not JSON at all and a file that parses but has the wrong top-level shape both produce "not a JSON array" or "not a JSON object". That misleads anyone fixing a broken photo set. I want a distinct error when a file cannot be parsed, and the shape errors kept for well-formed files of the wrong type. The unreadable-file message and the missing-manifest behaviour should stay as they are.

Today ReadKinds and LoadPhotoSet each read their file into a byte vector with ReadBytes and set "cannot read <folder>/<name>" on failure. Each then wraps cJSON_ParseWithLength in a unique_ptr with cJSON_Delete, and tests `!root || !cJSON_IsArray` (or `!cJSON_IsObject`) in one condition. A null parse result and a wrong root type therefore fall into the same branch, so a truncated or corrupt file is reported as a shape problem. The read-and-parse code is the same in both places, apart from the file name.

I will pull the shared part into one file-local helper. It takes the folder and the name, and returns the owning pointer, or null with the error already set. A read failure keeps today's "cannot read" message. A parse failure gets its own message, "<name> is not JSON". Each caller then checks only its own shape and keeps its existing text. The other choice is to split the combined condition in both callers and leave the duplication. That fixes the message but leaves two copies of the read-and-parse steps to drift apart, so a helper that takes the name is the smaller thing to maintain. A type alias for the unique_ptr with its deleter keeps the signatures readable.

ReadKinds still opens an ifstream probe first. A missing manifest still returns true with no kinds, and only a present but unreadable or unparseable manifest is an error. The helper must not change that, which is why the probe stays in ReadKinds and out of the helper. The helper returns a null JsonPtr explicitly with cJSON_Delete, so the deleter is always valid. A test should pin down three cases: a non-JSON corners.json reports "corners.json is not JSON", valid JSON of the wrong type still reports the shape error, and a missing manifest still loads the set without error. The test should also check that a garbled manifest reports "manifest.json is not JSON".